When a session starts, the host state and tables are reset without holding the data lock. The lock is only taken later, around the copy into the shared block. An in-process reader can therefore see a half-cleared table. Session start should look atomic to readers, and a reader must still be unable to stall the host.

Right now startSession sets sessionActive and trackLoaded on hostState() and then runs the resets, including pace_.reset(), all without any lock. The BoundedLock on dataLock() is taken only inside the sharedBlock() branch, just before copyStateOut() and the memcpy of the published time table and sector times. Anyone reading the data in-process during the resets can observe a mix of old and cleared values. The fix is to take the lock once, at the top of startSession, and drop the inner one. Because it is scoped to the whole function, the shared-block copy is still covered. It has to stay a BoundedLock and not a blocking enter, for the same reason as before: a reader must not be able to hang the host. I probably need to check that dataLock() is not recursive-taken anywhere inside the reset calls.

Alongside this, the update cycles share one wrapping increment of updateCount. The value comes back from the block, so any program may have written something huge into it. A test should seed the block's count with INT32_MAX, run an update, and expect INT32_MIN in both hostState and the block.